The chart window's print button (bt_PrintChart) can't be checked in automated tests today, because printing goes straight to a real print dialog. Tests need a way to cover both a cancelled print and a successful one that really renders the chart to a file, without any dialog.

The test window subclass, Prueffenster, already overrides the protected hooks on TMainform that would otherwise open dialogs. KlimaDateiWaehlen returns a preset file name, and Referenzdatei pretends some files are missing. Printing has no such hook in the test class yet. I am adding a DruckerWaehlen(QPrinter&) override, which assumes TMainform routes printer selection through a virtual hook with that signature. I still need to confirm that in the main form code. A druckdatei field drives the override. If it is empty, the hook returns false, which acts like a cancelled dialog. Otherwise it sets the printer to PdfFormat with that output file and returns true, so real rendering happens headlessly. Writing to a PDF is better than mocking the painter, because it exercises the actual print path.

This header needs QPrinter included. The test should check three things: a cancel leaves no messages, the produced file starts with "%PDF-" and is larger than 1000 bytes, and the chart's background goes back to silver afterwards.